When XDG_RUNTIME_DIR is unset, the program picks a runtime folder from a few candidates. One candidate is built from the USER environment variable, which may be missing or wrong. A missing USER silently becomes "root". The program should name that folder after the account it actually runs as, and skip the candidate when no account name can be found.

Today chooseRuntimeFolder returns early if XDG_RUNTIME_DIR is set. Otherwise it tries three candidates in order: /run/user/<euid>, the temp path plus "runtime-" plus the USER variable, and the home folder. It checks each with isRuntimeFolder. USER is only environment, so it can be unset, inherited across sudo or su, or simply wrong. With the "root" fallback, an ordinary user with no USER is pointed at /tmp/runtime-root. The euid, which the first candidate already uses, is the real identity, so I look the name up with getpwuid(geteuid()) and turn pw_name into a QString with QFile::decodeName. That means including pwd.h and QFile.

If the lookup fails or returns an empty name, the candidate becomes an empty QString rather than a guessed name. I still need to check that isRuntimeFolder rejects an empty path, probably through QFileInfo. I am also updating the comment: the home folder is 0700 on Debian since 12, and when no candidate fits, Qt makes its own folder as before.

A test should pin down three things. The name comes from the euid even when USER is unset or set to another user. An empty or failed lookup never selects a folder under the temp path. An already-set XDG_RUNTIME_DIR is left untouched.